When a tag comes right after a line break written CR LF, the tokenizer's data state misses its quick path and goes the slow way: it scans for the next "&" or "<" and handles the carriage return along the way. This is a common pattern in documents saved with Windows line endings, so it costs parsing speed for no reason. The data state should find a tag that comes straight after a CR LF at once, and the character tokens it produces must not change.

Right now dataState takes a shortcut in two cases, provided at least 3 units remain. One is when "<" is the first unit. The other is when it is the second unit and the first is an ordinary unit that is not "&". Every other input goes through FindRunStop<u'&', u'<'>, and after that the code deals with carriage returns, because each CR or CR LF has to come out as a single LF. A CR LF before a tag fails both shortcut checks, since "\r" is probably not an IsOrdinaryUnit. I will add a third check, with the same 3-unit minimum, for "\r\n" directly followed by "<" at begin[2]. In that case lessThanSign is begin + 2. I also set hasCarriageReturns to true so the existing CR-to-LF conversion still runs. To do that, the flag has to be declared before the branches. I am not widening the shortcut to longer prefixes. Those should keep going through the run search, so the fast path stays a fixed-length match. A bare CR before a tag, "\n\r", and runs of several line breaks still take the careful path.

The test should show that CR LF before a tag gives "\n", and that "\r\n\r\n", "\n\r" and "\r\r\n" each give "\n\n". It should also show that "\r\nx" gives "\nx" and that an end tag after CR LF works. Together these check the normalization on both the new path and the old ones.